The connect-phone panel (frmConnectPhone) includes a header from the windows content layer only to support an optional background painter. That ties the panel to that layer. It should be a plain widget with default painting, so it builds and works without that dependency.

Right now frmConnectPhone keeps a BackgroundPainter member, set through setBackgroundPainter, which stores it and calls update(). Its paintEvent override first runs QWidget::paintEvent. Then, if a painter is set, it opens a QPainter on the widget and hands it rect(). This is the only reason the header includes content/windows/BackgroundHook.h and the source includes QPainter. I could move the hook type somewhere more neutral, but the panel does not need custom painting at all. So I'm dropping the include, the member, the setter and the paintEvent override together.

Any caller of setBackgroundPainter still needs a look. Those calls will stop compiling and must be removed, or the background must be handled by whatever hosts the panel. Without the override, the panel falls back to default QWidget painting, which probably shows the parent's background. I'm also switching the ScreenCentre include to the plain "ScreenCentre.h" form. A test should check that the panel still constructs, that address() works, and that refresh() still toggles upload_ and uploadOff_ visibility.